SchemaNames keeps entity names in two separate sets, one for all entities and one for primary entities. These can drift apart, and every check reaches into the raw containers. I want one record of each entity name and whether it is primary. Checks should ask it through plain queries, and the warnings and errors must stay exactly as they are today.

Today SchemaNames holds `entities` and `primary_entities` as two unordered_sets of string_view. The checks query them directly. warn_unmatched_foreign_entities skips a foreign entity when `primary_entities.contains(entity.name)`. check_entity_parents reports a dead-end parent when `primary_entities` lacks the name. check_measure_references accepts a dotted head found in `entities`. Keeping two sets means a primary name must be added to both, and nothing enforces that. I will fold them into one unordered_map from name to bool, where the bool says whether some view declares the entity primary. I will add `has_entity` and `has_primary_entity` beside the existing `has_view`, so callers stop depending on the layout.

`has_primary_entity` must return false for an unknown name as well as for a name mapped to false. It has to use find, not operator[], which would insert. Whatever builds SchemaNames probably still needs a look. Its flag must only ever go from false to true, so a later foreign declaration never clears an earlier primary one. Tests should cover a foreign-only entity (warning fires, parent error appears), a name declared foreign in one view and primary in another (both silent), and a measure referencing a foreign-only entity, which is still accepted.